The Motown style does not sound like Motown. The piano doubles the bass's low root and leans on beats one and three, so the low end is muddy and the backbeat is weak. Piano and guitar repeat the same single bar for the whole phrase. The baritone sax sits on top of a thin rhythm section. On minor chords, the sustained strings rub a semitone against the ninth the horn passes through. I want a groove that pushes on the backbeat, builds across the four-bar phrase, and is better balanced. The horn line should sit cleanly over the strings on every chord.

In `motown()` the drum track plays at volume 84, the bass at 94 and the baritone sax at 98, so the horn line is the loudest thing in the style. The piano track is only 16 steps long. It strikes a low C (48) on beats one and three, on top of the melodic bass, which already plays its root in the lowest octave. Its triad uses the pattern "8...7...", so the accent falls on the downbeats rather than with the snare on 38. The guitar chop is also a single 16-step bar, so piano and guitar loop one bar for the whole phrase while the drums and sax have 64-step patterns.

I will drop the low 48 from the piano entirely, because the bass already covers that root. The piano keeps only the close triad around C4 and turns its accents onto beats two and four, matching the snare. I am lengthening the piano and guitar tracks to 64 steps so they can follow the phrase. The second bar gets a pickup into beat four, and the fourth bar drives into the turnaround. The guitar gets small answering variations in the same spots. I could simply have added a second piano track for the fills. One 64-step pattern is simpler, though, and it keeps the piano as one voice. The "|" separator already carries two bars this way in the kick drum's `grid` pattern.

The strings currently hold 64/67, then climb to 67/72 in a 32-step track. The sax noteLine passes through 62, the ninth, in its upper register. When a minor chord shifts the held third down to 63, that third sits a semitone from the horn's 62. My fix is to hold the third with the root a sixth above it (64 and 72) and drop the track an octave with `str.key = -12`. The strings then sit well under the horn, and the ninth never lands right next to a minor third. Because the held shape no longer changes, the strings track shrinks to 16 steps holding one 16-step chord. I will rewrite the comments to describe these new voicings.

The bass's second bar currently dips to 43, 45 and back to 43, the fifth and sixth below. That pulls the line into mud next to the other low parts, so it will climb instead: third (52), fifth above (55), and back to the root (48). This keeps the line moving up into the phrase's answer, and the comment needs to say so. The third above is already part of the stated range. The fifth above is new, so I need to check that it still sounds reasonable with `b.key = -12` against chords that change on that bar.

For balance I am raising the drums to 96 and the bass to 100, lowering the piano from 86 to 76 and the sax from 98 to 84. That puts the rhythm section ahead of the horn. The guitar stays at 70 and the strings at 80 with sustain 85.

The pattern strings use some characters I have to get right. Besides the digits and dots there is "x" in the piano's and guitar's last bars, and I should check how `hits` reads it before relying on it. A test should check that the piano and guitar patterns each parse to exactly 64 steps, matching their track length, and that the strings' single add fits the 16-step track. It should also confirm the piano no longer sounds any note below 60, that every string voicing lies below the lowest sax note after the -12 key shift, and that the generated style still loads with the new volumes.